The fit-exchange tool promises to write Nimbrola.dat and Nimbrola.txt the way the set-up window does, but it builds both files by hand. Its title lines read "a=…" and "b=…" where the window writes the Shift_JIS alpha and beta, and the speed-inputs tool and the test helpers each keep their own copy of the same formatting. The benchmark tools and tests should produce byte-for-byte what the window produces, from one place, so they cannot drift apart. A failed write should also report a message instead of just exiting with 1.

Right now fit-exchange reads its numbers with std::atof and takes the relative Beta density from fit::relativeBetaDensity. It then writes both exchange files itself with snprintf. The run file gets the maximum energy rounded to one decimal with a leading space, then the history count followed by a dot, then NAME.pdd and NAME.spct. The spectrum file gets the titles "a=%.1f" and "b=%.1f", then a hundred lines of relative energy and fit::weightText. The titles are already wrong compared with the window, which writes the Shift_JIS alpha and beta. speed-inputs and the test support each have a third and fourth copy of this logic: one hardcodes the alpha 8, beta 2, 9 MeV header, and both use a "%05.2f %.3E" weight format that may not round the way the window's weight pattern does. The cause is plain duplication of a format that already has a real writer in beamdata, the one the window uses.

I could just fix the title lines in place, but that keeps four writers that must be kept in step by hand. Instead I fill an ExchangeContent and call writeExchangeFiles. For fit-exchange that means kind DepthDose, the maximum energy, the history text and the base name from the arguments, the titles from alphaTitleLine and betaTitleLine, and the relative weights. speed-inputs and the test helpers change the same way. relativeBetaDensity and weightText then leave the fit header and live only in beamdata, with fit keeping weightAsRead. Number parsing switches to beamdata::textValue, probably so the arguments are read the way the window reads its text boxes. I still need to check that it behaves sensibly on text that is not a number.

Edge cases: an empty density must still stop with the existing message and exit 1. The history argument is passed through as text, so the writer has to add the trailing dot itself; I need to confirm that runFileBytes does this and rounds the energy to one decimal as the old code did. Write failures now arrive as engine::RunError, which I catch and print with the tool's prefix, where before a bad stream only gave exit code 1.

A test should run fit-exchange into a temporary folder. It should compare both files with runFileBytes and spectrumFileBytes for the same content, check the Shift_JIS titles and the .pdd and .spct lines, and check that an unwritable folder gives a message and a nonzero exit.